The conversion tests cannot check two things today: that Ghostscript is held back while the image workers are busy, so bitmaps do not pile up in the work folder, and that late results from a cancelled run never count toward the next run. Both need tests with a fake image encoder that is slow and can be watched.

Right now the FixedImages fake in this test-support code returns its fixed bytes at once, and it gives the test no way to look inside a running conversion. Because of that, no test can keep workers busy long enough for Ghostscript to get ahead of them. No test can cancel a run while workers are still inside the library either. So I am adding a delayMs member that convert() sleeps for with QThread::msleep, which means adding the QThread include. I am also adding an optional whileConverting callback that runs first, on the worker's thread.

I prefer a plain callback to signals. A worker thread cannot easily reach a receiver, and a test only needs to count the p*.tif bitmaps that are waiting. Because the callback runs off the main thread, anything it writes has to be atomic. The default of zero delay and no callback leaves the existing tests behaving as before. The new tests should pin down two things. The number of bitmaps waiting must stay bounded by about the ideal thread count. After cancelling, the second run must report only its own written files and pageWritten counts.